Rows in the app table that carry a label level (secondary or tertiary) are drawn fainter than that level should be. Their text must come out at exactly that level's strength, computed from the table's own palette, so it stays readable in every theme.

Today `AppTableDelegate::initStyleOption` calls `QStyledItemDelegate::initStyleOption` first. It then reads `option->palette` to compute the colour for the row's `LabelLevelRole`. The base class has already laid the model's foreground colour onto that palette's Text role, and that colour is faded already. So `LabelColors::color` applies the level on top of a colour that has already been reduced. A secondary or tertiary row ends up weaker than the level intends, with less contrast than the levels are meant to keep against base, alternate and window colours.

The fix is to copy `option->palette` before the base class runs and compute the level colour from that copy. Undoing the fade afterwards is not possible, and dropping the model's foreground would change rows that have no level. Rows without a valid `LabelLevelRole` keep whatever the base class sets, model foreground included.

A test should set the level on a row whose model also supplies a foreground. It should check that the Text role equals `LabelColors::color` of the widget's palette at that level, in both a light and a dark palette.